The installer code that writes the uninstall data file still turns numbers into text with the C++ standard library's to_string. Elsewhere, such as the crash report and the uninstall registry values, we are moving to the project's own formatting routine. This file should follow suit: signed bytes, MSI option numbers, string ids in the [Strings] section and auto-close methods should all be formatted through the shared helper. The output must stay byte-for-byte the same, so uninstallers can still read existing and new files.

Four places here call std::to_string today. SignedByte reinterprets a byte as int8_t and prints it as int. MsiLine appends the option after the quoted, encoded package path. ComposeUninstallData writes "~" plus each LocalizedText id before its text, and writes each AutoCloseRule's method as the fourth CSV field. Nothing is wrong with those results. The goal is that every number-to-text conversion in the installer goes through one routine, which is probably so that to_string can eventually be dropped from the build.

I will include core/text_format.h and swap each call for Format8 with "%d". I keep the existing conversion in SignedByte, so negative bytes still print with a leading minus, for example 0xFF still gives "-1". I will not rewrite these places to build digits by hand, because one shared formatter keeps the output identical to what the crash report and uninstall-value code now produce. The risk is a mismatch between the format and the argument. "%d" is right for int, so I still need to check that s.id and r.method really are int. If either is unsigned or wider, it needs "%u" or a cast to match, the way the other files cast to unsigned long long for "%llu".

Tests should pin down the exact text. SignedByte of 0xFF, 0x7F and 0x80 should give "-1", "127" and "-128". MsiLine should give a quoted path, a comma and the option. A composed file should contain "~id\r\n" lines and the auto-close CSV lines unchanged, and should still parse back through the existing parsers.